The colour code calls a `ColorSpec` and an `AttrSpec` a "spec" everywhere: in the parameters of the stream operators, in the `ColorGuard` constructor, in its stored member, and in the test table that feeds `ColorSpec` values through the operator. "Spec" is vague and clashes with how the rest of the code talks about these values. Readers should meet one consistent term: a style passed in, and a colour held by the guard. Nothing a user can observe should change, only the names.

The two `operator<<` overloads take their argument as `spec`. They check `isWanted` against its `force` flag, then write either background and foreground colour sequences or SGR codes for reset, underline and blink. `ColorGuard` copies its `ColorSpec` into a member `spec_`, writes it on construction and copy, and in its destructor writes an `AttrSpec` with `ResetAll`, passing the stored `force` on. That write sits inside a try/catch so a throwing stream cannot end the program. All of this logic is correct. The only problem is the wording.

I will call the incoming argument `style` in both operators, in the guard's constructor and in the header declarations. I will rename the member to `color_`, because what the guard holds is always a colour, never an attribute set. Renaming the types themselves would spread the change into every caller, which is more than is wanted. The copy constructor delegates by reading `other.color_`, and the destructor reads `color_.force`, so both follow the member rename. The header's private section changes with it. The test table's field `spec` becomes `style` so the test uses the same vocabulary.

No behaviour changes. The existing `WritesBackgroundBeforeForeground` cases should keep passing unchanged, with the same expected escape strings. The order of background before foreground, the early return when colour isn't wanted, and the reset on destruction all stay the same. There is nothing new to pin down beyond the code still compiling and the test still passing. Any other code that names `spec_` directly would break, but the member is private, so probably only this file and the header touch it.